A browser level keeps every entry of every feed page it loads exactly as the catalog sent it. A catalog with enormous titles or summaries, or an endless feed, can therefore fill the device's memory. A feed whose next link points back to a page already loaded (a page linking to itself, or two pages linking to each other) is fetched again and again. Each level should hold only as much of an entry's text as the screens can show. A level should also stop loading more pages once its entries pass a memory limit, or once a next link comes back to a page it has already loaded. In both cases it should show "End of list" the way a feed that really ended does.

Today a frame stores whatever entries newEntryFrameWithTotal, newEntryFrameFromFeed and appendFetchedPage give it, with their texts untouched. canFetchMore only checks that `next` is set and that fewer than maxFetchedPages pages are loaded. That page cap does not bound memory: one page of fourteen entries with 100 KiB titles already comes to about 1.4 MB. Nothing stops a next link that cycles either, so a self-linking feed gets asked for the same page again on each tap of Next until maxFetchedPages pages are loaded.

I'll tackle memory in two layers. First, every entry that enters a level goes through keepShowable, which cuts its title, author, summary and credits to kEntryTextRunes characters. The 2000 I pick for it is chosen to be more than any box shows; the screen tests compare against ui::kMaxTextRunes, so that constant needs a look to make sure it stays at or below 2000. The cut must count characters, not bytes, and never split a multi-byte sequence. It should also release the excess, probably via shrink_to_fit, so the memory actually goes back. Second, the frame keeps a running `bytes` total built from entryBytes, which counts the record, its texts and its links. canFetchMore also refuses once that total passes levelBudgetBytes. The budget is a mutable extern rather than a constexpr so tests can lower it. A hard entry-count cap is the other option, but it would treat small and large entries alike, and the byte estimate measures the thing that actually runs out.

For cycles, the frame keeps a std::set of the page addresses it has loaded. newEntryFrameFromFeed records the feed's own address. appendFetchedPage records f.next before it advances, and if the new `next` is already in the set, it clears it so the level ends. This mirrors how the sync walk stops. I record the requested address rather than `served`, because the next links are written against what was asked for. Whether a redirect target should count too is probably worth a look later.

Some edge cases to handle. The budget check is a plain comparison against the total, so the page that crosses the limit is still kept and shown, and only further fetches stop. A page that brings no entries still adds its address to the set. Texts at or under the bound must stay byte-identical.

Tests should pin down three things. An endless feed of 100 KiB titles under a lowered budget should load several pages and then show "End of list". The request count should be exactly the pages shown, and closing should send nothing further, while at least four pages loading shows the cut texts are what got counted. A self-linking page and a two-page cycle should each be fetched once, with the footer reading 1/1 and 2/2 respectively.